The tray menu test expects the pause item to read "Pause wakes on this Mac". That wording only fits macOS. On other platforms the app probably names the computer differently, so the test fails there. The expected label should follow whatever word the platform uses for the computer.

Right now the Menu test's PauseSettingsOpenAndSignIn case clicks the literal "Pause wakes on this Mac". It then walks the rows of the tray menu looking for that same literal, to check that its state is still 0 after the pause request. Once the pause item is labelled with the platform's own word for the computer, both the click and the lookup stop matching. The worst part is the lookup: if no row matches, the loop just finds nothing, and the check that "only a status moves the mark" passes without testing anything.

Other tests need the same word, including the tray table, the road test, the update texts, the notifications and the service ops messages. So I'll pull the shared testing_support::computer from support/computer_words.h rather than write a platform #ifdef in each test. I'll build the label once into a local `pause` string and use it for both the click and the row comparison, so the two can't drift apart. The test should still confirm that the pause request's body is unchanged and that the row's state stays 0.